Some source lines, like the inputMask expectation in the Formats test, run past the project's column limit. As a result the code is not in the shape the formatter expects, and formatting checks or reformat runs show stray changes. Bring the lines into the formatter's style, with no change in behaviour.

In the Formats test, the EXPECT_EQ for formats::inputMask with the "#####.###.###;1;_" mask sits on one line, and its trailing "digits only, no sign" comment pushes it past the column limit. Other places have the same problem: long Bulgarian message literals in EXPECT_EQ calls, initializer lists in range-for loops, and the QStringLiteral SQL heads in goodsLinesOfRules and moneyLineOfRules. One spot goes the other way and wraps where the formatter would join. In refuseOutOfDomain, the ternary in the throw fits on one line, and one trailing comment in a test needs re-aligning. All of this is layout only.

I follow the formatter's own breaking and do not hand-wrap each line my own way. The result should then stay put on the next format run. Here I break after the first argument and indent the second to line up under it, keeping the comment on the closing line. No string content may change, or the expected values would shift. So I only check that tests still compile and pass with identical expectations. No new test is needed.